Trace output is written every time, whether or not tracing is switched on, so every remote call logs its request and reply. Tracing should happen only when a setting turns it on. Callers also need a cheap way to check first, so they do not build and redact large log text for nothing.

Right now `TDebugUtils::Trace` always calls `Write` with the "trace"/"TRACE" pair. `TraceAndLog` calls `Write` for that pair directly as well, then writes an "error"/"INFO" entry. Nothing reads a setting, so tracing cannot be turned off. I want a public `IsTraceEnabled` that reads the `EnabledSetting` key from the app settings, trims and lowercases it, and accepts "1", "true", "y" or "yes". It is public so the remote service can skip redacting and formatting request and reply bodies when tracing is off, not just skip the write. `Trace` checks it before writing.

`TraceAndLog` should go through `Trace` rather than repeat the `Write` call, so the trace half follows the setting while the INFO entry is always written. The setting is read on every call, which is probably fine for now. Tests should cover each accepted spelling, mixed case with surrounding whitespace, an empty or other value (no trace written), and `TraceAndLog` still writing INFO when tracing is off.